When two tags reach the same block element, for example when one tag borrows another's elements, DeclaredAddresses lists that element's address words once for each tag. The list also follows tag order, not file order. Each declared address word should appear exactly once, in file order, with tag ids still excluded, so that no word is handled twice.

Today DeclaredAddresses runs one AddressWalker over each tag that has data. It passes a callback that pushes every slot that is not a TagId straight into the result, and it caches plugin lookups in an unordered_map keyed by class. If tag "b" points its block at tag "a"'s first element, the walk reaches that element's words from both tags, so they appear twice. The result is also grouped by tag rather than by position in the file. A caller that moves each word would then probably move a shared word twice.

To fix this I need the whole set of slots before I can order it and drop repeats. So Walk and WalkBlock will append to a vector instead of calling a std::function. Translate, the other caller, must then collect the slots and call Visit on each in turn. I will also restructure the lookup to ask once per class through TagClass and TagsOfClass, which removes the need for the map. The filtering of TagId slots has to survive this restructuring.

A test should build two tags where "b" borrows "a"'s first element, and give the element a tag_id and a nested block. It should expect exactly {a+4, first+4, first+20, b+4}: the shared word once, the words in file order, and no tag id.